Two playback test fixtures each carry their own copy of the same setup. That setup builds a capture sink, the player engines, the mixer chain, fake dialogs and the mp3player window. It also has the same loop that pulls output in device-sized buffers, runs UI events between buffers and fires the once-a-second timer tick. The copies differ in small ways, for example which loaders are deferred, so a fix to how tests "hear" playback has to be made twice and can drift. The fixtures should share one harness, so every playback test drives the player the same way the program does.

Right now the listening fixture, Heard, owns a TempDir, a raw CaptureSink pointer, PlayerEngines built through makeSink(), a MixerChain, a FakeDialog with CommonDialogs, and the mp3player with its controller reference. It silences reportProblem, sets the track chain and defers module loading. Its listen(ms) pulls kBuffer frames at a time and keeps the left channel. It calls processEvents between buffers and calls Timer1_Timer once sinceTick reaches kRate. The gapless test's GaplessPlayer does almost exactly the same. It also defers MIDI, records failures and started tracks, and offers play(seconds), playUntil and playList.

I am moving GaplessPlayer's body into a shared zet::testing::CapturePlayer, along with kRate and kBuffer. Heard then derives from CapturePlayer, and the gapless file aliases GaplessPlayer to it. I choose GaplessPlayer as the base, not Heard, because it is the richer one. Its extra setup, deferred MIDI plus the failure and start recorders, should do no harm to the listening test. It also matches how the program runs, which is more faithful than Heard's module-only deferral.

Heard keeps its own paths and last. listen becomes three steps: clear the inherited left, call play(ms / 1000.0), then swap left into last. That keeps last holding only the most recent listen, as it does today. The frame count changes slightly. The old code used integer kRate * ms / 1000, while play uses seconds * kRate cast to size_t. Both loop in kBuffer steps while done < total, so a whole number of ms gives the same total. One behaviour does change. The old sinceTick was a member that carried across listens, but play resets it on each call. Short listens of under a second may therefore never fire the tick. I need to check that Heard's tests don't depend on the tick accumulating across listens.

Heard's constructor uses dir, c and kRate, so CapturePlayer has to expose those with the same names. The fixture also keeps its Phase alias and the kPitches table. The project header includes in Heard's file shrink to CapturePlayer.h. Tests should stay as they are: the listening assertions on levelAt and the gapless assertions must pass unchanged against the shared harness.